Logging a server response currently copies the whole body more than once, once to build a string and again inside the redactor. For long bodies that wastes memory. Masking of secrets in the logged text should keep working, but with as few copies of the body as possible.

Right now RequestLogRedactor::redact takes a std::string_view and immediately builds a std::string from it. That string then goes through maskKey once for every entry in kSecretKeys, being moved in and out each time. A caller that already owns a string, like redactedURL with its local text or the response logging that builds a string from the body, still pays for one more full copy inside redact. I'll change the parameter to std::string taken by value and mask it in place. Callers that hand their buffer over with std::move pay no copy, and callers passing a literal still work through the implicit conversion.

redactedURL should move text into redact now, since it doesn't use text afterwards. The header declaration and its comment need the same update. Any remaining callers that pass a std::string_view will no longer compile, because that type doesn't convert implicitly to std::string, so each one needs an explicit std::string. A test should check that every secret key is still masked and that the output is identical to before, for bodies and for URLs that carry credentials.